The SQL that the employee maintenance code runs is written out inline at each call site, and the same statements turn up again in other places with their own wording. The site tool, for example, writes its own "set the manager of an employee" update and its own client profile insert. When the schema or a query changes, every copy has to be found and kept in step by hand, and the copies have already drifted in their parameter names. Each statement should be written once and shared by every caller, without changing what any page or tool does.

Right now every function in the employee maintenance code builds its statement from a string literal passed to `db.Prepare` along with a label such as "GetUsername" or "DelEmployee". That covers the case-insensitive user name check in `UsernameTaken`, the access level lookup in `CheckedManager`, the long insert in `AddFromForm` and update in `ModifyEmployee`, and the counts behind `DeletionProblem` and `AnotherSuperUserExists`. It also covers the employee listing, the name lookup before a delete, and the two deletes of the employee and its sessions. Nothing is wrong with the results. The problem is that the text lives in the function bodies.

Those bodies duplicate statements that other code also needs. The site tool sets an employee's manager with the same update, but its parameters are `:manager` and `:id`, while this file binds `:id` to both places. Client profiles and the demo data each insert a profile with their own copy of the column list. Sessions are deleted by employee here and probably again in the login code. Keeping copies means a renamed column or a changed rule has to be applied several times, and someone will miss one.

I will give each statement a name in a query header for its area: admin, employee and login queries for this file, and site queries for the tool. Every caller then prepares that constant. I prefer plain constants to wrapper functions that prepare and bind. The call sites already bind and step in their own ways: `Count` takes raw SQL, `ModifyEmployee` binds the password only when a hash exists, and the site tool chains binds before `Insert`. Constants keep that flexibility. Client profiles already has a local constant, `kProfilesByClient`, and the shared headers generalise that pattern. I will keep the labels passed to `Prepare` exactly as they are.

The risky part is parameter names, since one shared statement fixes them for everyone. With `kSetManager` using `:manager` and `:id`, the new-manager path in `AddFromForm` has to bind the new id to both, or the manager stays unset. `kEndSessionsOfEmployee` names its parameter `:employee`, so the delete has to bind that name instead of `:id`. The demo data shares the profile insert with `AddProfile`, so it now has to bind `:comments` explicitly, to an empty string. `kCountOtherEmployeesOfManager` still uses `:id` twice, so `Count` keeps binding one value. The insert and update constants must keep their column and parameter names, because `BindRecord` fills them by name. The update must keep `COALESCE(:Password, Password)` so an unchanged password survives. The user name comparison must stay `UPPER` on both sides, so it still matches how login compares names.

The site tool and client profiles change too: the tool adds employees and profiles, and client profiles lists and modifies them. The integrity rules in the site checks move their orphan queries into the same header. Where the tool sets a password, I want `Run` to return the number of changed rows so it can drop its separate `SELECT changes()`. That needs a look in the database layer, along with the `Checkpoint` the tool would call in place of the raw pragma. I also need to confirm that each header is included wherever its constants are used.

Tests should check these points:
- Adding a manager through the form leaves its `ManagerID` equal to its own id, and a site-tool employee without a manager behaves the same way.
- Deleting an employee removes its sessions.
- A user name that differs only in case is still reported as taken.
- Modifying an employee without a new password keeps the old hash.
- The deletion problems still fire for un-interfaced timesheets, for remaining subordinates, and for the last SuperUser.
- Demo profiles end up with empty comments.
- Setting a password for an unknown user name still fails.